The generated database leaves the stup_txt table empty. It should hold one descriptive text for each of the 360 zodiac degrees: Beran 1 through Ryby 30, in sign and degree order. Each entry needs a substantial text, not a placeholder. The rebuild of changed or missing tables must fill this table too, so that a copied database ends up with the full set. Right now, anything that looks up a degree's meaning finds nothing.

Today the tool creates stup_txt but puts no rows in it. The existing test for rebuilding changed or missing tables even expects db.count("stup_txt") to be 0 after the rebuild. So the empty table is currently the accepted result, and I have to change that expectation to 360 once the generator fills the table. The data probably lives in some source the generator reads. I still need to check where the other fixed tables, such as jmena or letnicasy, get their contents, and follow the same path. That way stup_txt is rebuilt by the same machinery whenever it is missing or out of date.

The rows must follow a strict order: signs from Beran to Ryby, 30 degrees each, numbered 1 to 30. The znameni column holds a label such as "Beran 1". The new test reads the rows by rowid, so insertion order is what it checks, not a sort key. For row i it expects sign i/30 and degree i%30+1, which pins down both the ordering and the exact label, including the diacritics in Býk, Váhy, Štír and Střelec. It also requires each text to be longer than 100 bytes, to catch empty or stub entries. The length is in bytes, which matters for Czech text. Getting the encoding right is the edge case I most need to watch.